Typing notes has several rough edges. Someone who types without ever pausing for the save delay never gets a save, so a crash can lose minutes of work. Notes saved in the same second come out in an arbitrary order. A note can grow past the length the file will accept back. Worst, when the notes file is damaged or unreadable, whatever is typed is held only in memory and lost on quit. The failure is not logged, and the on-screen message does not say which file is at fault. Typed notes should be saved to a separate file next to the damaged one, and the message should say where.

Today every edit restarts the save delay. With a 0.4 s delay and a key every 0.3 s, the wait is pushed back forever and nothing reaches disk until the typist stops. When the notes could not be loaded, the model refuses every write, which is right because it must not overwrite a file it could not read. But it then only reports "Veyra couldn't save the note: The file couldn't be read." The edits stay in memory, the message names no file, and the load failure itself is never logged.

For the delay I'll keep restarting on each edit but cap the deadline at 2 s after the first edit of the burst, so the sleeper is asked for the earlier of "now + 0.4 s" and "first edit + 2 s". I considered writing on every keystroke or simply shortening the delay. Both multiply writes while still not bounding the wait, so the cap is the better fit. The cap has to be measured on a steady clock, not the wall clock the model already takes for timestamps, so I'll let the model take a steady-time function and default it to the real one. A test can then move time in exact steps. After a burst is written, the next edit starts a fresh burst, so its deadline is again 0.4 s out and not tied to the old start.

For unreadable notes, I won't write over the file. Instead the store gets a way to keep notes aside. For the file store that is a sibling file in the same JSON format, named from the notes file with an "unsaved" part and a timestamp. For the recording store in tests it is a named slot. Each later failed save should refresh the same copy with the latest notes rather than pile up new ones. The folder should end with just the damaged file and one copy, and the damaged bytes must be left untouched. The model exposes the path so the error text can end with "What you typed is kept in “…”." The load failure is logged at once as a warning in the GameMemoLibrary category, starting with "Veyra couldn't load the game notes from <path>: ". Each time a copy is kept aside, another warning ends with that copy's path. The same path applies at quit, when a pending edit cannot be written to the notes file. The store's damaged-file message should also name the file. That touches the store error kind and its description, so the store tests move from DecodingError to GameMemoStoreError.

Two smaller fixes come along. Sorting is newest first, but ties within one second currently follow file or hash order. I'll break ties by key: identity kind, then application, then title. A note's text is also cut at GameMemoEntry::maximumTextLength in the model, because the file store will refuse a longer note on load. Without the cut, the user would write a file that cannot be read back.

Edge cases I need to watch. The unsupported-format case must also get the kept-aside suffix. A late recovery, when the file becomes readable again, must still merge the typed notes into the stored ones as it does now. At quit, the cancelled delay must wind down on the next turn of the event loop. The error label in the view should show the whole message, including long paths, instead of eliding it.

The tests should pin down several things. The exact deadlines over eight keys, with the last one at start plus 2 s and no write before it is released. The key order staying the same under rotated inputs. The length cap. The single kept-aside copy holding the latest text. The log lines and the exact message text.